The main window class exposes four test hooks as public members that anyone can overwrite: the close-confirmation answer, the database-error display, the news-banner delay and the program-exit action. Production code should not be able to reach or replace them. Only the tests should keep that access, so the window's real behaviour cannot be altered by accident from elsewhere in the program.

Right now TfrmInicial declares ConfirmarFechamento, MostrarErroBanco, AtrasoNewsMs and EncerrarPrograma in its public section, next to the real operator actions. The comments already say tests replace them. Being public, though, they read as part of the window's interface, and any caller could swap the close prompt or the exit routine. I want to move them into the protected section after closeEvent and showEvent, keeping their defaults (AtrasoNewsMs stays 5000). The tests then reach them through a small subclass in tests/support/JanelaInicialTeste.h that re-exposes them. I prefer this to making each test a friend, which would put test names in the production header, and to adding setters, which would leave the hooks public under a different name.

Every test that builds a TfrmInicial and touches those members has to build a TJanelaInicialTeste instead, and the unique_ptr members must change type as well. Code that only uses public API, such as the QSignalSpy on TfrmInicial::InicializacaoBancoConcluida, keeps compiling. The class's own handlers still reach the hooks, since it owns them. I still need to check that nothing outside the tests assigns these hooks. If anything does, it will no longer compile and will have to be changed.